When a training run cannot save its model file, the user only sees "cannot write <path>", with no cause given. The error should say why the write failed, for example a full disk or a permission problem, so the user can fix it without guessing.

Today the drux saveWeights builds the encoded model bytes and hands a writer lambda to halvex::writeFileAtomically, returning only the bool. A caller such as saveModel in the trainer learns that the write failed but not the errno behind it. The atomic writer is being changed to record the failing write's errno and to accept an optional reason string. So the plan is to add a std::string* reason parameter here and pass it straight through to writeFileAtomically.

I make it a pointer that defaults to nullptr in the header, rather than a required reference. That way existing callers that only want the bool keep compiling unchanged. The network stays const, and when the write fails the old file is still kept. The morvik saveWeights takes the same parameter so the two stay alike. In a test, I force the injected write or rename to fail. The test then checks that saveWeights returns false, that reason is filled, and that the old file is untouched.